The window system receives an icon resource number at init but ignores it, so the game window shows a generic icon instead of the program's own. The window should carry its proper icon, loaded from the game's data. The headless backend used in tests should record which icon was set, so that behaviour can be checked without a display.

Today the window backend interface has no way to give a window an icon. CWindowSystem::Init even comments out the iconRes parameter. The fix is a pure virtual on IWindowBackend taking RGBA pixels, rows top down, plus a width and height, called after Create. The window system then loads the picture for icon<N> from Data\Icons through ResolvePath and stb_image, forcing 4 channels, and passes the pixels to the backend. Passing raw pixels, not a path or resource id, keeps each backend free of file loading. The SDL backend can wrap the pixels in a surface and let SDL copy them. A missing file should only log a warning and never fail Init.

Since the headless backend overrides the interface, it must implement SetIcon too. It can't show anything, so it just remembers the width, the height, and the first pixel packed as R in the top byte down to A in the low byte. That packing needs uint32_t, hence the cstdint include. The first pixel stays 0 when rgba is null or a dimension isn't positive. The width and height are still stored as given, which a test should expect. A test should confirm that after Init with a known icon the stored size matches the PNG, that the first pixel matches the file's first RGBA pixel, and that the getters return 0 before any icon is set.